Opening or closing many rows by key runs the expand-flag update on the connection's own thread. With a large set of keys, this holds up the caller, probably the UI, while the database writes. The top-level expand update can already be stored on the background writer's thread. The same should be possible for an update over a given list of keys, so that expanding or collapsing many rows does not stall the interface.

Today updateExpandKeys builds an "update <table> set expandFlag=… where <key> in (select value from json_each(?))" statement inline. It binds the keys as one JSON array, built there with QJsonDocument/QJsonArray, and executes it on m_db synchronously. updateExpandTopLevelInBackground already exists for the top-level case, and BackgroundWrites::post takes a connection, a statement text and a bound array. So I want an updateExpandKeysInBackground that posts the same statement there. I pull the statement text into a small helper, expandKeysStatement(table, keyColumn, expanded), so the synchronous and background paths cannot drift apart. The bound value comes from keyArray(keys) rather than the inline JSON construction, so both paths use one way of building the array.

When post returns false, for example when the connection is inside a transaction or the writer cannot take the work, the call falls back to updateExpandKeys. The caller then always gets the write done one way or the other. I do not keep the statement prepared in the synchronous path, as the existing comment says, because a kept prepared statement would hold on to its last array. The header needs the new declaration next to updateExpandKeys. A test should check that the background and direct paths set expandFlag on exactly the given keys and leave the others unchanged. It should also check that the fallback runs when posting is refused.